When the converter dialog is fitted to the available screen area before it has been shown, its contents are not laid out for the size it ends up with. It gets a minimum size and is resized and clamped to fit, but its children keep their old geometry until a resize event arrives. For a hidden window that event only comes when it is shown. The dialog should be laid out for its final size as soon as it is fitted, whether or not it is visible yet.

FitInto takes the frame margins off the available rectangle to get the room the client area may use. It then sets the minimum size from layout_->MinimumSize(room) and resizes the window to its current size, bounded by that room and expanded to the minimum. After that it computes the outer size and clamps the position. Placing children is apparently left to the resize handling that drives layout_. When the window is visible that works. When FitInto runs on a hidden dialog, the resize event is deferred until show, so the layout still matches the old size. Anything that reads child geometry between fitting and showing sees stale positions.

The smallest fix is to call layout_->Apply(size()) right after the resize inside FitInto, with a short comment saying why it is needed. Forcing the dialog visible or sending a synthetic resize event would both be clumsier. Applying twice when the window is visible is probably harmless, because the resize handler will apply the same size again. I should still check that Apply is idempotent and cheap enough for that. I use size() after the resize, not room, because the resize can leave the window smaller than room or grow it to the minimum. The call goes before the position clamp, which uses only the size and not the layout.

A test should create the dialog without showing it and call FitInto with a rectangle smaller than the default size. It should then check that child widgets already sit inside the new client size. The same check should hold again after the dialog is shown. The include reordering and the reflowed table and statements are formatting only and change no behaviour.